When torvik refuses to write a `--draw` or `--plot` file, the error message puts the path straight after the option name with nothing around it. For example: "torvik: --draw out.svg: the design makes no teeth…". A path that holds spaces, or one that ends in a colon, runs into the rest of the message, and the reader can't tell where the file name stops. These messages should put the path in single quotes, so that it stands apart from the text around it. The tests that check these messages need to expect the new form.

The messages come from `fail` calls with a format that starts "--draw %s: …" or "--plot %s: …". For drawings, that covers the no-working-pressure-angle case, the not-finite-coordinate case, the no-teeth case, and the too-many-teeth case in `checkTeethToDraw`. For plots, `checkAxes` reports values too close together for an axis, and `writeSweepPlot` reports a chart coordinate that is not a number. In each one the path is pasted in bare. The message is then followed by a colon and free text, so a name like "my plot.svg" or "a: b.svg" makes the message hard to read.

I'll put single quotes around the `%s` in every one of these format strings, so each message reads "--draw '%s': …" or "--plot '%s': …". Anything heavier, such as a C-style escaping routine, would add code for a small gain. Quotes alone are enough to mark where the path starts and ends, and they keep the messages short. A path that itself holds a single quote still comes out a little ambiguous, but that is rare and the message stays readable. I'll also apply the quotes to all six messages at once, so that `--draw` and `--plot` look alike. Other messages that name a path, such as those from the file-writing helper behind `FileWrite`, probably need a look too, so that the whole tool is consistent.

The exit statuses, the cleanup of temporary files, and the text after the path all stay exactly as they are. Only the framing of the path changes.

The tests compare the full stderr text, so each expectation changes in step. These are the no-working-angle test, the no-teeth failure test, the too-many-teeth test, and the two too-close-together axis cases in the extreme-values plot test. In those plot cases the placeholder FILE now appears as 'FILE'. The tests should still check the exact message, the exit status, and that no file or temporary file is left behind. That way the quoting is pinned down and nothing else about the failure path moves.